The uninstaller works out which installation it belongs to, and its scope, by searching uninstall entries for one that names its own program. It then takes the software's name from that entry. It should take both from its own installed-files list. It should also accept only plain, fully qualified drive paths for removal. Paths with "." segments, device names such as NUL, stream suffixes, or the \\?\ prefix need to be set aside as unusable, the way relative and climbing paths already are. The installation should also be able to mark temporary files it created outside its folder as its own.

Today parse_installed_files splits the list into usable files, folders and unusable lines. The test only checks that relative, rooted, drive-relative and ".."-climbing lines land in unusable. Anything else that starts with a drive letter counts as removable. Meanwhile the uninstaller finds its entry by scanning the person's list before the machine's for an UninstallString that names it, and it uses the key name as the software's name. So an entry in the person's own list can decide which installation a run removes and what it calls it. The installer side now writes a scope property and, when the name fits on one line, a name property at the top of the list. Lines can also carry a tab-separated mark. The parser has to understand both.

I want the parsed list to expose scope, software_name and a map of marks. The marks should be keyed with listed_path_key so lookups fold ASCII case the way merging does. A marked line still counts as an ordinary file: it lands in files with its path only, and the mark goes only into the map. Property lines beginning with '|' must never become paths. Lists made before properties existed still need the fallback entry_naming lookup, with the machine's list searched first.

For path acceptance I'm tightening the rule to "only plain drive paths" instead of adding more special cases. A "." segment, a reserved device name, a colon after the drive (alternate streams), and the \\?\ prefix should all be refused. The tests should pin each of these into unusable, in input order, next to one good path. They should also check a list carrying scope, name and one marked temp file, with the mark found under a differently-cased key.